The JQ table in the second database is created but left empty. Charts look up the jie on the birth date there, so every such lookup currently finds nothing. The build should fill JQ with the twelve month-opening jie for every year from 1900 to 2100. Each row should hold the year, the term name and the instant in China Standard Time, accurate enough to match published times to the minute.

At the moment BuildTgcode only calls w.Create(schema::kJq) after loading the TSV-backed tables, so the schema exists and has no rows. The data has no TSV source, and it can be computed, so I want to generate it in code the way WriteMghp does. The tools library has SolarTermInstantCst(year, term), and SolarTermNames gives the name for each term index. The twelve jie that open the months are the even-numbered terms, 小寒, 立春 and so on through 大雪. So I loop year from 1900 to 2100 and term over 0, 2, …, 22, then insert the year, the name and FormatDateTime(instant). Keeping this generation in one place means the build and its tests agree on a single source. The std::set include is probably unused after this, and I need the lunar, datetime and solar_terms headers.

YearA has to mean the Gregorian year the term falls in, because the chart filters by year and by the date part of SJ. That holds only if each even term lands inside its own year. 小寒 is early January and 大雪 is early December, so it should. Still, I'd rather the build throw if DecodeDate(instant).year ever differs than quietly write a misfiled row. The tests should check the row count, 201 years times 12, in order. They should check a few published instants within one minute, such as 立春 2013 at 00:13. They should also check that a lookup by day finds the jie on its own date and not on the next day or under the wrong year.